The process-wide assessment test does not really check its accessors. It fills every factor with its default, and with those scores the Diet, Bacteria and Susceptibility shares all come out at 22.59. A Diet or Bacteria accessor that returned another sector would still pass. The selector change also sets country area and group to the same value, so a mix-up between them would go unnoticed. I want the walk-through to catch an accessor that reads the wrong sector or a selector that is stored in the wrong place, and to check the missing-factor count after each entry.

Today the test sets up the process-wide assessment. It sets both selectors to 1 and clinical judgement to 1, then enters factors 1 to 9 with the default digits. It checks only the final missing count, and compares the five percentages as two-decimal strings through FixedTwo. Three of those strings are identical, 22.59, so nothing tells DietPercent, BacteriaPercent and SusceptibilityPercent apart. After the selector change to 3 and 3, it checks ChancePercent and CircumstancesPercent again, but the other three are never checked. A swapped country area and group cannot show up either, because the two values are equal.

I will enter a score set whose sectors probably differ from each other. The digits are 2, 0, 1, 2, 3, 1, 2, 2, 1 for factors 1 to 9, and factor 10 stays at the 1 entered at start-up. I will assert the return of every EnterScore in the loop: it counts down from 8 to 0. For the selector change I will use area 3 and group 2, and read both back through GetCountryArea and GetGroup. Then factor 1 is re-entered as 2, which should report 0 missing.

For the expected figures I will not copy more golden strings into this test. The sector computation's own test holds golden figures for chosen score sets. This test only needs to show that the process-wide layer passes the right scores and adjustment through, and that each accessor returns its own field. So I call ComputeSectors directly with the final scores, {2, 0, 1, 2, 3, 1, 2, 2, 1, 1}, and an adjustment of 13. I believe 13 is what ChanceAdjustmentFor gives for area 3 and group 2, and I still need to confirm that. I then compare each accessor against the matching field of the Shares with EXPECT_EQ on the raw doubles. Both sides run the same computation, so the results should be bit-identical, and FixedTwo and the Numeric include are no longer needed. The include changes from Numeric to SectorComputation for ComputeSectors and SectorShares, and <string> is added for building the one-character entries.

One subtlety: the score string has ten characters, but the loop only enters the first nine. Clinical judgement comes from the earlier EnterScore(10, "1"), so the expected set must carry 1 in the last place. The test should pin down three things: the per-entry missing counts, the selector getters after the change, and the five distinct sectors matching field for field.